The test sources do not match the project's formatting style. Include order, line wrapping, brace-list layout and comment alignment drift from what the formatter produces, so running it over the tests gives noisy changes. The test files should be brought into the formatter's canonical form, with no change in behaviour, so later edits show only real changes.

In this file, two spots differ from the formatter's output. The `<numeric>` include comes before `<sys/stat.h>`, and the formatter wants them the other way round. The lambda passed to `disk::SetVolumeReader` for `kStriped` starts on the call line and its body is wrapped as a normal block. The formatter instead puts the lambda on its own continuation line and aligns the body under it. The other test files show the same drift: one-line helper functions with lambdas, long `for` range initialisers, brace-initialised test tables and trailing comments that are not aligned.

I apply the formatter's layout by hand and change nothing else. The lambda still sets `read` to 100 at position 12000 and to `len` otherwise, fills the buffer with 0xCD, and returns true. Swapping the two includes is harmless because neither header depends on the other. No new test is needed. The existing `ReadVolumeBytes` expectations must still pass unchanged, and running the formatter again should report no further edits.